The benchmarks time whole hands without a window, but nothing shows whether a deciding analysis late in a hand costs more than one early in it. We want a benchmark at level 100 that reports the average processor time of one analysis, split into early, middle and late stretches of a hand. That way a slow rebuild of the situation late in the hand shows up as a gap between the three.

The runner already gives a timing hook. When the caller sets `OpcionesCorredor::TiempoAnalisis`, `AnalizaJugada` calls it with the thread CPU nanoseconds of each deciding analysis, skipping previews. It now reads the clock only when that hook is set. `BM_ManosSinVentana` measures whole hands, so a per-play cost that grows through the hand gets averaged away. I'll add a benchmark that runs `JuegaManosSinVentana` with `Manos = 100` and sets the hook. The hook looks at `NumeroJugada` and adds each sample to one of three buckets, plays 2–8, 9–16 and 17–28, with bounds from a table {2, 9, 17, 29} and half-open ranges. Samples outside those plays are dropped. A per-play histogram would be noisier and harder to read than three means.

Each bucket goes out as a counter holding mean nanoseconds per analysis. An empty bucket reports 0 instead of dividing by zero. The buckets add up across all benchmark iterations, which is fine because a mean does not depend on how many iterations ran. This benchmark checks no correctness of its own. `main` still checks the pinned signature before measuring, and the new test of mixed levels and characters guards the faster situation rebuild.